Inserting a previously unseen argument path into the ordered path map is slow on large traces. When the hash index misses, the tree insert walks scattered nodes and stalls on cache misses. New-path insertion should get cheaper without changing the resulting map contents or ordering.

FindOrAddPath first checks m_pathIndex, a hash lookup keyed by the path and its precomputed hash. On a miss it calls m_paths.try_emplace with a CStdStr<wchar_t> built from the view. That does a full tree descent, and each step compares against a key string whose character data probably sits in another allocation, so every level can take two dependent cache misses. Then it registers the new node in the index. The map's ordering is what later consumers rely on, so swapping in an unordered container isn't an option. A cheaper insert has to keep the same tree.

My plan is to compute the lower bound myself with a helper, LowerBoundAhead, that takes a callback invoked on keys before they are compared. The callback calls PrefetchLine on key.data(), so the string bytes are in flight ahead of the comparison. I then use emplace_hint at that position, constructing the key in place from the view with piecewise_construct and value-initializing the mapped value. That matches the value-initialized mapped value try_emplace gives now.

Since the hash index already missed, the key should not exist. Still, emplace_hint returns the existing element if it does, which keeps the code correct even if the index and the map ever disagree. The hint is exact, so insertion is amortized constant after the search.

The new header needs including. LowerBoundAhead must use the map's comparator so its bound agrees with the map's ordering. Tests should pin down that the insertion order and contents match the old behaviour. They should also cover inserting at the front, middle and end and into an empty map.